Two kinds of host record misbehave in the 3270 session. A record longer than the receive buffer, which is probably 8 KB, is cut off and the cut part is run anyway. Long screens built from many orders therefore lose their tail text and cursor. Records of any size should arrive whole up to a generous limit. A record beyond that limit should be dropped entirely and the session should carry on. A Write that hits a bad address part way through should still show what it wrote before the fault and unlock the keyboard, so Enter answers the screen the user actually sees.

Today the stream collects a record into a fixed buffer of `TPLTnStream::kRecordSize` bytes. The stream test pins that: after more than the buffer's worth of data, the record seen by the interpreter has exactly that size and everything past it is dropped. The interpreter then runs whatever prefix survived. For a 3270 data stream that is the worst outcome. Orders near the end, such as the final SBA, the text and the Insert Cursor, silently vanish while the front of the record is applied. The user gets a screen that matches neither what the host meant nor what the host thinks is shown.

I want two bounds instead of one. Data should keep accumulating until the end of the record. Anything up to `kMaxRecordSize` is handed over whole. A record of exactly that size is kept, and one byte more makes `ProcessRecord` refuse it with an `EPLError` without interpreting any of it. Keeping a bigger fixed buffer and still truncating is the obvious alternative in the current code, and I reject it. It only moves the point where half a record gets executed. Dropping an overlong record whole is consistent: the host sees no reply, and the screen keeps its last good state. After a rejection the buffer must be emptied, so the next record starts clean. The stream test covers this, and an existing test already requires the record to be emptied even when interpreting fails.

The second problem is a Write that faults part way. The record erases the screen, defines fields and writes text, then sets a 12-bit address past the screen. If the fault aborts the whole record, the user is left with a half-updated or unreported screen and a locked keyboard. The WCC on that record, 0xC3, is meant to restore it. What has already been applied to the display should be flushed and reported. The WCC's keyboard restore should happen even though the interpreter stops at the bad order. I still need to check where the WCC actions run relative to the order loop and the exception path.

Test names and labels have to follow. The existing malformed-records case that sends 10000 bytes is no longer "longer than the record buffer", because the buffer now grows. It is only longer than a single receive block, so I relabel it. Its expectation that the session goes on still holds.

In the host-fault tests I pin down these points. A sixteen-kilobyte EraseWrite full of repeated SBA orders arrives whole: "TAIL" is on row 24 and the cursor sits at row 24, column 10. A 270,000-byte Write that would fill row 12 leaves row 12 empty and the earlier screen intact, probably because that size is above the bound. A following small Write still displays "ALIVE", and no disconnect event is raised. An interface-level test does the same over twelve kilobytes to prove that records past the old eight-kilobyte receive size arrive whole through the public API.

For the partial write I check three things. The new protected "NEW" field is visible. A fresh keyboard-unlocked event arrives. Pressing Enter yields AID 0x7D, the cursor address, and one SBA to row 3, column 11 followed by "SHOWN", because that field was written with its modified bit set before the fault. That reply proves the display the user sees and the state Read Modified reads from agree after the abort.